The output stream calls its handlers while holding its own lock. A thread that holds some other lock and writes can then deadlock against a handler that needs that lock. We see this when the loader's error line, written while a run opens a job and fails a row, flushes into the job log: the two threads can hang each other. Also, a slow handler stalls every other writer. Handlers should run without the stream's lock held, may take any lock, and must still never be called after they are detached.

Today every Write, manipulator, flush, Attach and Detach takes cSection, a recursive os_critical_section. InternalFlush hands the buffer to the handlers while that lock is held. Because the lock is recursive, a handler can write back to the same stream or detach itself. GetCSection lets a caller hold the lock across several writes. The cost is that each handler's OnOutput runs inside the stream's lock. If a handler takes lock L, and another thread holds L while writing to the stream, the two threads wait on each other. The loader and a failing run seem to meet exactly this through ErrStream, OutStream and the job log. A single slow handler also blocks every writer on the stream.

The fix is to make the stream's lock a leaf in the process lock order, so that no handler is ever called under it. Each Write or manipulator then works in two steps. Under the lock it checks open and clientV, writes into the buffer, and takes the text out through AfterWrite or TakeText. After releasing the lock it hands that text to the handlers through Deliver. A lock that is never held around foreign code does not need to be recursive, so I make it an os_ranked_mutex over std::mutex ranked as ZEPLockOrder::OutputStream. Then a wrong nesting shows up as an order error instead of a hang. I also fold the IsOpen check into the same critical section. Today that check runs under a separate lock acquisition before the write.

A handler could take a copy of the handler set and be called from that copy. But a handler that is detached and then destroyed might still be called through the copy. So Deliver keeps rechecking membership, and each Handler counts its in-flight calls in a calls field guarded by the stream's lock. Detach waits on a condition_variable_any until the other threads' calls have ended. A handler may detach itself from inside its own OnOutput, and a handler may write to a stream that calls it again. In either case this thread's frames are below Detach on the stack, and waiting for them would never finish. A thread_local list of the handlers this thread is currently inside lets Detach wait only until calls falls to that own count. Detach(nullptr) still just erases and returns. The destructor still clears outStreamP and attached under the lock.

What we give up is ordering across threads. One thread's pieces still reach a handler in the order it wrote them. Pieces from two threads that flush at the same moment may arrive in either order, and handlers can now run on several threads at once. Text that must stay together has to go out in one write. I will state this in the header comment. I will also remove GetCSection, because holding the lock over several writes no longer means anything.

Other code has to follow. Any caller of GetCSection needs a look and probably needs to build its text first and write it once. Handlers that kept state because they relied on the old serialization must now protect that state themselves. The Counter test handler changes its byte count to an atomic for this reason.

The tests should show several things. While one writer is held inside a handler, a second write on another thread completes. The other handler gets all 11 bytes, and the held handler ends with "secondfirst". Detaching a handler while another thread is inside it waits for that call to end before the handler goes. Finally, the loader and run scenario should be reproduced with a gate handler on OutStream that holds the loader inside its line. Both threads must finish.